Sending a message through NSInvocation costs more than it should. Readying an invocation for a target and selector copies the selector string, takes a new reference to the signature, and clears every inline slot. Each invoke works out the target's method table owner again, and a lookup cache shared between threads takes a lock on every lookup. Dispatch-heavy code pays for all of this on every message. The send path should get cheaper with no change in behaviour. Invoking an invocation that has no method signature should throw NSInvalidArgumentException instead of crashing.

Today initWithTarget reads the generation, looks the method up, and calls readyFor. readyFor stores the selector as a std::string and the signature as a Ref. zeroSlots then resets every slot in arguments_ to a default Slot, picks a span over the inline array or resizes heapArguments_, and assigns zero values. targetMethod calls methodTableOwner on each invoke. MethodLookupCache::lookUp locks a mutex even when its cached answer is good. On the hot path that means a string copy, an atomic reference-count bump, redundant slot writes, a table-owner computation and a lock, on every message. A default-constructed invocation has a null signature_, so invoke dereferences null in signature_->returnType().

Method entries are never freed, and replacing a method keeps its place; I need to confirm that in the class tables. If it holds, a readied invocation can point at the entry's own selector and signature instead of copying them. I'll keep selector_ and signature_ as pointers that default to ownSelector_ and ownSignature_. Those own copies cover setSelector and invocationWithMethodSignature. methodSignature() and selector() keep their reference return types. I'll also cache the table owner in targetOwner_, set by setTarget and readyFor, so targetMethod only compares pointers and the generation.

For the slots, I want to construct only as many as the signature needs and destroy exactly those. Slots are built in place in inline storage, or pushed into heapArguments_, tracked by argumentCount_ and a raw arguments_ pointer. dropSlots destroys the inline ones or clears the vector, and the destructor has to call it. Because of this the header's defaulted constructor and std::array go away, and the inline storage probably becomes raw storage. The cache lock becomes a sequence counter. Readers take a consistent snapshot of owner, generation and method without writing, and a writer that loses the compare-exchange just skips storing. find returns the owner and generation along with the method, so readyFor doesn't compute them again.

The edge cases need care. Switching between an inline signature and a heap one, in either direction, must release what the old slots held. The generation has to be read before the lookup, so a method added in between forces invoke to look up again. setSelector clears method_, and setTarget recomputes the owner, including a null target. An index below 2 wraps round in the unsigned subtraction, so one comparison with argumentCount_ covers both bounds. I'll move the exception-building for bad indexes and types into cold noreturn helpers so the common path stays small. invoke now checks for a missing signature before touching it. Pointing at ownSignature_ would break if an NSInvocation were copied, so I should check that NSObject subclasses aren't copyable.

Other code needs a look too. Callers of MethodLookupCache::lookUp still need a plain method, so lookUp should probably stay as a wrapper over find. methodTableOwner moves out of its current definition, and where it ends up needs checking, probably inline in a header.

Tests should cover three things. First, one cache shared by several threads whose targets alternate between two classes must always answer each target's own method, both through lookUp and through invocations. Second, a readied invocation's selector and signature references stay valid after many methods are added and the method itself is replaced, invoke reaches the replacement, and the replacement keeps its place first in the selector list. Third, with weak pointers, objects held in slots are released when the invocation is readied again across inline, heap and inline layouts.